Deciding whether a document's file is in the open archive is done twice: once when checking that the file exists and again when extracting it. Each place does its own case-insensitive lookup, including the retry without the leading "./". The two can drift apart, so "has file" and "can extract" could disagree. The lookup should live in one place and behave the same in both.

Today `hasDocFile` checks that the document exists and that `unpacker` is open. It lowercases `blobName(docId)`, tries `indexOfLower`, and then tries again with the first two characters dropped, because some archives store names without "./". `extractDoc` repeats the same document check, open check and two-step lookup inline, and keeps the resulting index. Any later fix to one copy, such as another name form, would probably be missed in the other. So I'll move the lookup into a private `docEntry(docId)` that returns the entry index, or -1 when there is none. `hasDocFile` then becomes a `>= 0` test, and `extractDoc` uses the index directly.

Returning the index rather than a bool means extraction doesn't search twice. `extractDoc` bails out on a negative entry before it dereferences `getDoc`, which makes the null-document case safe. The declaration goes in the class's private section. Ordering changes a little: a missing archive entry now returns an empty string before the FILETYPE check runs, which matches the old behaviour. Tests should cover a name with "./", one without it, a missing document, and a closed archive, and they should check that `hasDocFile` and `extractDoc` agree in each case.